The demo host and the test support each carry their own copies of path handling: turning native paths into the backslash style the project services expect, turning them back, checking that a path exists, and creating a fresh temporary directory. They also reach straight into the library's private OS layer to do it. The copies have already drifted apart. I want the host-side code to share one set of path and temp-directory helpers, so that these tools stop depending on library internals and behave the same way everywhere. The demo's output and exit codes must not change.

Today this file defines its own helpers in an anonymous namespace. toHostPath copies the native path and, on non-Windows builds only, turns every '/' into '\\'. toNativePath calls kos_native_path into a buffer of host.size() + 1 bytes and returns the host string unchanged if that call fails. pathExists wraps kos_stat. makeProjectParent uses the given parent or, if it is empty, falls back to TMPDIR; on Windows it then tries TEMP, TMP and finally ".", and elsewhere it uses "/tmp". It converts that root to host style, makes sure it ends in a backslash, calls srand(time) on every call, and makes up to 1000 attempts to kos_mkdir a directory named "karvo_demo_" plus rand() % 1000000. It returns the directory with a trailing backslash, or an empty string.

The test helper makeTempDir repeats most of this in its own way. It reads TMPDIR, and on Windows also TEMP, keeps a static counter, never gives up looping, and returns a native-style path with the platform's own separator at the end. Both files include "platform/os_layer.h". So two tools outside the library depend on a private header, and the same job is written twice with different rules for retries, seeding and separators.

I am moving these operations into one small host-side helper module used by both: hostPath, nativePath, exists, a makeTempDirectory that takes a prefix and an optional parent, and a currentDrive for the filename test's driveLetter. I could instead make os_layer public and keep calling kos_* directly. That would fix a private header in place as API and still leave the temp-directory logic duplicated. A thin wrapper keeps the OS layer private, and library sources can include it as plain "os_layer.h". In this file, writeFrame, karvoDemo and karvoFrame switch to the shared calls, and the local definitions and the <ctime> include go away.

Several edge cases must behave as they do now. An empty parent still has to fall back to the system temp directory. karvoDemo builds paths on the returned project directory, so makeTempDirectory probably has to keep returning host style with a trailing backslash. The test helper will wrap the result in nativePath to get its native form. An empty result on failure must still lead karvoDemo to print "cannot create a project directory" and return 1. karvoFrame still strips trailing backslashes while the string is longer than one character, then checks exists on the host form before going on. If the check fails it still returns 2 with the same message. Native conversion should still fall back to the input when kos_native_path refuses it.

Other code has to change along with this. The test support's makeTempDir now builds its name as "karvo", adding "_suite_test" when a test is running, and hands creation to the shared helper. The db filename test uses currentDrive instead of kos_getdrive. The other includes of "platform/os_layer.h" outside the library also go. I still need to check that the build gives the tools and tests the helper's header but not the library's private directory.

Tests should pin down a few things. nativePath(hostPath(x)) should give back a usable native path. makeTempDirectory should create a real, distinct directory in both the explicit-parent and default cases, and consecutive calls should not collide. exists should report true for a directory just created and false for a missing one. The demo should still print its "found" and "native path" lines and exit 0. karvoFrame should still return 2 for a missing project directory.